Meter, slider thumb, bar graph and trend widgets each repeat the same load steps: read the class data, turn the value reference into a tag, and compute the scale. The copies can drift. One shared path should do this, with each widget's behaviour unchanged.

Today DCompositeObject_Meter::load calls target::readClassData and takes its status. It then sets m_tag with DItemDescriptor::fromReference(data.valueTag) and m_scale with scaleOf(words, data.step). The thumb, bar graph and trend loads repeat this almost word for word. They are not identical, though. The meter and thumb pass data.step into scaleOf. The bar graph and trend do not, and trend's comment says its class step word belongs to the plot, not the value. So a shared helper that takes the class data, the tag and the scale, and returns the status, has to pick the step per class-data type, probably through an overload or a trait. That is better than a single signature with an optional step, which would let the trend case pass the wrong word by mistake. Each file then drops its include of TargetClassData.h, which the helper's header probably covers.

The old code set the tag and scale whatever the read status was. I need to check that readScaledClassData keeps that, so a failed read does not leave stale members. Trend now reads data.words into m_words after the call, which is fine because the helper fills data first. Tests should pin down two things for each widget: the same tag and scale as before, and that meter and thumb still use the step while bar graph and trend ignore it.